The intro page is handed to Qt straight from its file by URL, unlike every other result page, which is read within file bounds, cleaned and rewritten before display. The start page should go through that same path so it is displayed and links behave consistently, and an unreadable intro file should just show an empty page.

Right now CreatePages builds IntroViewer as a TBoundedBrowser, and FirstIdleStep, once intro.htm exists in the program directory, calls setSource with a local file URL, so Qt loads and resolves the file itself. That bypasses the reading and cleaning every other page gets. I want the intro viewer to be a TLinkBrowser, the browser type from shell/frameview.h, and to feed it page content rather than a source URL. Links are already not followed automatically, since setOpenLinks(false) stays, so the link handling probably belongs to that class.

In FirstIdleStep I read the file with ReadPageFile from platform/qt/pagefiles.h into a QByteArray and pass it to SetPage as a std::string_view built from constData and size. If the read fails the buffer stays empty and an empty page shows, which is acceptable. IntroViewer's declared type may stay the base pointer, so I cast there; I should check the header. A test should confirm intro content renders through SetPage and that an unreadable file yields an empty page without an error.